On Windows, data files and backup files whose names hold raw bytes, such as the 0xFF serial of an erased Segment A, get mangled when they are placed in a folder. The code-page conversion corrupts the name. Joining a folder and a name should keep the bytes of both exactly as they are. It should also drop a leading "./" or ".\" from the name.

Right now `findDataFile` and `placeDataFile` build candidate paths through a local `inFolder`. That helper joins with `std::filesystem::path`'s `/` and then calls `lexically_normal().string()`. The backup code does a similar join with `path` in `backupFileOnDisk`. On Windows, building a `path` from a narrow string converts it through the code page. A name holding bytes like 0xFF may therefore not come back unchanged. I want one byte-preserving join in the paths module, shared by both places, rather than a second private copy in this file.

The shared `joinPath` will strip any leading "./" or ".\" pairs from the name. It adds the native separator only when the folder is non-empty and doesn't already end in "/" or "\". It finishes through `nativePath`. It does not fully normalize the way `lexically_normal` did, for example for "..", so I should check that callers don't rely on that. `isRelative` and `writableFolder` still go through `fs::path`. The test should pin that 0xFF bytes survive the join and that both leading-dot forms are dropped.